The probe helper in this test parses the probing process's JSON output through a verbose sequence: it builds a reader, owns it through a unique_ptr, and collects an error string that nobody reads. The parse should become a short, idiomatic one. It must keep the same behaviour: the "streams" member is set only when the output parses.

Right now probe() runs the process with runProcess and kRunLimit. It then builds a Json::CharReaderBuilder and gets a CharReader from newCharReader(), held in a std::unique_ptr. It calls parse over the raw bytes of p.run.out, and only on success copies root["streams"] into p.streams. The errors string is filled but never used, so the builder, reader and string are all ceremony. Json::parseFromStream with a default CharReaderBuilder over a std::istringstream does the same thing in one line. Passing nullptr for the errors argument says plainly that the message is not wanted, and probably lets the library skip filling it.

With that, <memory> is no longer needed and <sstream> is. Other test files are being moved to the same parseFromStream pattern, so this keeps the tests consistent.

The behaviour to keep is that invalid or empty output still leaves p.streams untouched, because the assignment stays guarded by the parse result. Existing probe-based tests should keep passing without changes.